Room drawing paints every tile of every plane, including tiles that a later plane fully covers with opaque tiles. That is wasted drawing work on each frame. Such hidden tiles should be skipped, and the final frame must stay exactly the same. A draw hook that is set should still see every draw.

The map drawing loop goes through each plane in order and draws every non-empty cell, even when a cell of a later plane sits on top with a fully opaque tile in the same spot. To skip those draws, the room code needs to ask an image strip whether a given frame has no see-through pixel. I'm adding a `solid(frame)` query to the image strip header. It returns false when the frame is out of range. Scanning the alpha bytes on every call would cost too much, so I cache the answer per frame in a mutable vector of signed char. The vector starts at -1 ("not asked yet") and is filled the first time it is needed. This keeps the method const, and it leaves the stored pixels and the lazily made pixman data alone.

With that in place, the culling check treats a covering tile as solid only in strict cases. The tile must be full tile size with a zero handle, it must not be shifted by background scroll, and the covering cells must meet with no gap. Planes can sit at fractional pixel offsets, so the check looks at up to four covering cells. When a draw hook is set, culling is turned off so the hook still sees every draw. The test should compare a frame drawn with culling against one drawn with a watching hook. It should use planes of different sizes, a mix of translucent and opaque tiles, and camera positions at both whole and fractional pixels.